Opening the Customize window while the item Properties dialog is open leaves both dialogs editing the same records. Opening Customize should close the Properties dialog first. Asking to open Customize again should raise the window already open, keeping its unsaved tree edits.

The test I'm writing covers two things at the Customize window's opening. First, an open Properties dialog must be closed before frmCust takes over. The test marks kv::G().PropertiesOpen as True. It then registers a "frmProperties" entry in frmMinimize::unloaders() that counts its calls and clears the flag. After open(), it expects exactly one call. Going through the unloaders map rather than touching frmProperties directly keeps the test independent of that dialog's construction. It also matches how the program closes its satellite windows elsewhere. The Properties side probably has to cope with being unloaded by such an event mid-write; another test exercises that.

Second, a repeat ShowCustomizeWindow must not rebuild a fresh window. Otherwise it would throw away edits. So I select "QM2", call mnuPopupAddButton_Click to make Dirty 1, and call ShowCustomizeWindow again. Then I check that platform::form<frmCust>() is still the same object and Dirty is unchanged. The test removes its unloader entry at the end so later tests see a clean map.